The profile editor keeps the low end of a selection in a narrower integer type than the high end, so every place that sets it truncates the position. In long drawings, positions beyond the 16-bit range are silently corrupted. Selections should hold any position the high end can.

Right now ProfileState declares SelLow as std::int16_t and SelHigh as std::int32_t, even though the comment describes them as the two bounds of one range. Every assignment converts an int32 position with a static_cast to int16_t. That covers loadSheet copying SelHigh, findsheet and pickPipe collapsing the selection onto one pipe, and Command3_Click and Command4_Click stepping. Any position past the int16 limit wraps to a wrong value, so the selected range no longer matches what the user picked. The casts only hide the mismatch. The fix is to widen SelLow to std::int32_t so both bounds share a type, which lets every cast go.

Other code that reads SelLow, such as the widen/narrow handlers and the drawing, probably still needs a look for int16 locals or comparisons. The existing tests assign SelLow with the same casts, so they should drop them too. A test should also pin a selection whose position is above the int16 range and check that SelLow keeps the exact value.